The controller-configuration XML tests do not build on Windows. They turn Xerces attribute values and node names into `std::u16string` and compare them with `u"..."` literals. That only works where the XML character type is `char16_t`. They also use a `Utf8` conversion whose meaning is unclear once the XML and wide character types may be the same type.

The same assertions should compile and pass on Linux and Windows. They should keep checking the creation-time format, the "UnKnow" device type and the root node name.

Today the round-trip test reads `CreateTime` through `Utf8(e->getAttribute(...))`, masks the digits and expects "0000-00-00 00:00". The device-type test builds `std::u16string(e->getAttribute(u"DeviceType"))` and compares it with `u"UnKnow"`. The empty-document case does the same with `getNodeName()` against `u"XavenController"`. All of this assumes that XMLCh is `char16_t` and that a string in it can go straight into a `u16string`. On Windows, XMLCh and the project's `ZanWChar` are probably `wchar_t`, so these conversions and literals do not compile.

Scattering `#ifdef`s through the assertions would be poor. Instead I write the expected values with the project's `ZT` macro and bring the Xerces strings into the project's wide string type through a `Wide` helper, so both sides share one type on every platform. That matches how the profile tests now compare with `ZanString` and `ZT`.

I give the UTF-8 conversion of an XMLCh string its own name, `XmlUtf8`. If XMLCh and `ZanWChar` turn out to be the same type, a single overloaded `Utf8` taking either would collide or pick the wrong overload. I still need to check where `Wide` and `XmlUtf8` live in the shared test helpers, and define them there if they are missing.

The assertions themselves stay the same. The creation-time mask still checks the "%Y-%m-%d %H:%M" shape, and the `named` check for types 2 and 4 is untouched. The failure message still prints the raw stamp, now through `XmlUtf8`. The real test of this work is that the file builds and passes on both platforms with identical expectations.